Adding a blob to a small-blob page walks the page's item list twice: once to pick a free item number and again to find where the items end. On bulk inserts this doubles the scanning per item. Each add should scan once in the usual case and still pick the same item numbers.

AddItem calls NewItemNo for a fresh number, then FindItem(0xFFFF, offset) purely to learn the end of the items, since 0xFFFF matches nothing. NewItemNo first tries GetItemCount(), which is free on any page that has never lost an item. So I can fold both jobs into one walk. I ask FindItem for the count itself. If it comes back negative, the number is free, and offset already sits at the end, just as with the 0xFFFF probe. I rely on FindItem leaving offset at the end on a miss, which is what the old probe already depends on.

The fallback is needed in two cases. If the count is taken, offset points at that item and not the end, so I call NewItemNo and re-probe with 0xFFFF as before. If the count equals 0xFFFF, it collides with the sentinel, so I fall back too. A test should cover three pages: an untouched one, one with a deleted item so the count is in use, and an empty one. In each, the number and the placement must match what NewItemNo plus the end probe would give.